Some schemas have no table named for projects and no package table. They group work under some other parent, and their names carry a shared suffix such as "_tbl" with keys written as initials, for example "ba_id" in "bld_area_tbl". For these, a question like "tasks with negative total float" links to no project table at all, so answers cannot be grouped or labelled by their parent. When one table is clearly the one most other tables belong to, it should stand in as the project table, and its key should be listed.

Right now a project table is found either by its name or, failing that, by a single table whose name ends in "package". The builder already strips the prefix most table names share, so "tbl" is dropped from "tblProject". It does nothing with a shared suffix. In a schema of "task_tbl", "risk_tbl" and "bld_area_tbl", every name keeps a trailing "tbl" word. Keys are recognised when the column is "id" or is named after the table's last word plus "id". A column like "ba_id" matches neither, so "bld_area_tbl" has no key that the linker can list.

I'll add a last fallback, tried after packages: the table that clearly the most others point to through relationships. Before that fallback helps, the names have to read properly. I can find the shared suffix by reusing table_name_prefix on each table's word list reversed, instead of writing a second helper. I'll drop the suffix only when a name has more than one word, so a table named just "tbl" is never left empty.

For keys, I'll also accept "<initials>_id", where the initials are the first letters of the table's name words after the suffix is gone. This applies only when the column name is exactly two words and the table name has at least two words. A one-word table's single initial would match far too many columns. I'll also add "reference" next to "ref" as a word that identifies a row. I'd guess expanded names can spell "ref" out in full, but I should check how columns like "tsk_ref" read after expansion.

The "clearly" in the fallback needs care. The picked table must lead by a real margin, otherwise a schema with two similar hubs gets an arbitrary parent. The test should build "bld_area_tbl" with "task_tbl" and four more child tables, all joined on "ba_id". It should then ask about tasks' total float and assert two things: the project table is "table:bld_area_tbl", and "column:bld_area_tbl.ba_id" is among the listed columns. Together these pin down the suffix stripping, the initials key and the fallback.